The question about losing uncommitted edits comes up whenever gTextModified or gGraphicModified is set, even when nothing on a shown sign is actually unstored. Users get pointless prompts. It should ask only when real typed work that no Save stored would be lost.

Right now AskSaveChanges returns true without asking only when neither gGraphicModified nor gTextModified is set. Commands leave those flags set without any real edit, so the prompt fires spuriously. I am changing it to ask only when a shown sign holds content that no Save stored, using a per-page check (UnstoredEdits) from app/shownsigns.h. The broader flags would keep producing false prompts, so I am not reusing them. Because of this, tests can no longer fake an edit by setting gTextModified. They have to create a real unstored edit.

In this route-number test, the first toggle no longer sets gTextModified before answering vbOK. The comment now says the user agrees to lose the typed row. For the graphic-mode Cancel case, the test types "X" with testtext::Type before switching gEditorActive to 2, so a real row is pending. The test should pin down two things: Cancel keeps gShowLineNo at kTrue, and the question is asked only when something was really typed.